In the HTML report's band table, a band whose two times match shows a difference of "+0:00". A zero difference should not carry a sign. It should read "0:00", while positive and negative differences keep their "+" and "&minus;" prefixes and their classes.

The test gives the second band 30300 and 30000 in both columns. Both render as 0:30, so the difference cell has the bare "num " class with no plus or minus. Today the formatter still puts "+" in front of that zero, so readers see "+0:00", which suggests a gain that isn't there. The formatter probably uses something like a ">= 0 gets plus" rule on the rounded whole-second delta. It should give the "+" only when the rounded value is strictly positive. Zero then takes no prefix, which already matches the empty class. The sign has to be chosen after rounding to whole seconds, the same way the class is, so that sub-second differences that round to zero also print as 0:00.

The formatting code in RenderReportPage, or its helper, needs to change. The existing test then only needs its expected zero row updated. It still pins down the three cases: "+0:01" with the plus class, "0:00" with no class, and "&minus;0:01" with the minus class.